The command-line renderer handles exactly one file at a time, and only as named files on disk. It cannot sit in a shell pipeline. It cannot let a reverb-like tail ring out past the end of the input. It gives no machine-readable report, and an interrupted run can leave half-written temporary files behind. Users want IN or OUT given as `-` for WAV on a pipe, a `--tail` option and `--json` output. They also want many files rendered at once into a folder, with cleanup when the run is cut short.

The header today describes one render: file input, file output and plug-in, plus amount, enable, block size, bit depth and overwrite. The result carries whole before and after buffers and the analysis figures. The render function loads the bundle, processes the file in blocks and writes through a temporary file that is moved into place when complete. Holding the full buffers is fine for a file, but not for a stream of unknown length on standard input. So the result should keep only a bounded selection of frames for the picture, and report frames in, frames out and tail frames as counts. The options need flags for a pipe input and a pipe output, plus a tail flag. The checks in the source must skip the existence, same-file, folder and extension checks for whichever side is a pipe. For a batch with several jobs at once, I want plug-in creation and preparation to happen on the message thread while the audio runs on the caller's thread. A JSON counterpart to the text report keeps the figures in one place.

For interrupted runs, the cleanup function must be callable from a signal handler. So it should only walk a fixed table of atomic path pointers and unlink the entries, with no allocation. Tests should pin down a pipe round trip against a file render, tail length, JSON fields, and a batch whose outputs match single renders.